The test host's callback can't hand plug-ins the windowed services: the sprite view, the address-input dialog, and system-dialog notices. It also can't pretend a class is missing. Tests need to script the address dialog's answer, record system dialogs that plug-ins raise, and check how plug-ins behave when a host lacks a class.

Today HostCallback::CreateObject serves a fixed set of built-in classes, such as the dictionary and path services. Anything else falls through to the extraClasses hook or returns VX_E_NOCLASS. The only injected failure is failCreateIn, which returns out-of-memory. So a test can't make the host turn down a built-in class, and the windowed services don't exist. I'm adding a refusedClasses vector that CreateObject checks after the out-of-memory injection and before any class match, so the refusal wins even for built-ins. It's a list and not a single GUID because a test may want to strip several services at once.

The address dialog and the notices object need state that outlives one creation. So the callback owns an AddressScript and a SystemDialogLog, and passes their addresses to the objects it creates. That means those objects must not outlive the callback, which I should check in their code. The three windowed classes are Win32-only, so they go under _WIN32, and the new headers come in here. Tests should pin down these cases:
- a refused class returns VX_E_NOCLASS with *out null;
- a wrong iid gives VX_E_NOINTERFACE;
- a scripted answer reaches the plug-in;
- shown dialogs land in the log.